In the rundown, typing 广播 in a row's target field is not recognised as broadcast, although an empty field and 255 are. Taking a row also gives the caller no handle on the command it sends, so nothing can follow that send. Both should work.

`targetFromField` compares the trimmed text against `QLatin1String("广播")`. That reads each UTF-8 byte of the source literal as a Latin-1 character, so it can never equal what the operator actually typed. The text then falls through to the address-splitting path and is probably refused. Switching that one literal to `QStringLiteral` decodes it as UTF-8 and makes the comparison real. "255" and the empty case are pure ASCII, so they can stay as they are.

`take(int row)` currently returns nothing, even though it hands the item to `m_commands.submit`. I'll have it return what `submit` returns, so whoever takes a row (a script, a test, a shortcut handler) can tie that take to its report or history entry. I still need to confirm that `submit` returns a `quint64` id and that 0 is never a real id, because an out-of-range row will now return 0. The header declaration changes too; existing callers that ignore the result are unaffected.

Tests should pin that 广播 yields a broadcast target with no refusal. They should also check that `take` on an invalid row gives 0 and on a valid row gives a nonzero id.